The AST now stores names and other text in its own text type, and sequences in its own list type, instead of std::string and std::vector. The direct reader, which parses a query straight into the tree, still fills the old standard types and no longer fits the tree. It has to build the same trees as before, equal to what the grammar and builder make from the same text. The reader's limit on input length is also private to its source file. Callers that want to know which texts the reader hands to the grammar need that limit published.

Right now the Reader works on std::string and std::vector everywhere. name() appends a word's text to an output its comment says is empty. optional_name, parameter_name and filter take std::string. set_items, label_list, property_keys, return_body, single_query, map and the list atom all collect into std::vector. parse_direct rejects any text longer than kMaxText, a constant of 1 << 16 in the anonymous namespace at the top of the file. The AST header and the builder files now speak in ast::Text and ast::List. The name_of helper, CallClause, FilterExpression, build_set_clause, the chain and names helpers and map_literal_unchecked have all switched, so this reader is the part that no longer matches the tree it fills.

Most of the work is a type swap in the member declarations and local variables. A few spots depend on std::string operations the new text type may not have. In name(), appending into an empty string is the same as assigning, so I'll use assign, which states the intent better anyway. In the YIELD alias path, the code moves item.name into item.alias and then calls clear(). I'll copy the name into the alias and reset item.name to a default ast::Text before reading the second name. That avoids relying on what a moved-from Text looks like. It also needs no clear() member, and it keeps name() happy, since it expects an empty output.

CALL { ... } subqueries change shape. The CallSubquery's query field now has to be emplaced before regular_query can fill it, probably because it is now held indirectly (an optional or a box) so the recursive type can be declared with the new list type. I'll emplace it inline where the subquery is read. The depth check and the closing '}' stay exactly as they are.

For the length limit, I'll drop the file-local kMaxText and use kMaxDirectText from the reader's header, with the same value, 1 << 16. That way code that decides whether to try the direct reader can read the same bound instead of copying it. The comparison stays a strict `>`, so a text of exactly 1 << 16 bytes is still attempted and one byte more is refused. I could have kept the constant local and mirrored it elsewhere, but two copies of one number would drift.

Other places in the file probably still need a look. Any spot that builds a string by concatenation, compares a name with std::string, or passes a std::vector where the AST now wants a List will fail to compile. The compiler will point them out, but I should read each one rather than convert mechanically. The same goes for RemoveItem::Labels, built from a moved variable and an empty label list, and for the Param made by parameter_name.

Tests should pin down that the direct reader and the grammar-plus-builder path still produce equal trees. The cases to cover:
- YIELD with and without AS, checking that alias and name end up in the right fields.
- CALL { } subqueries, including nested ones near the depth limit.
- REMOVE of labels and of properties.
- SET with property paths.
- ORDER BY, list literals, maps and parameters by name and by number.
- Quantifiers and comprehensions that go through filter.
- Inputs of exactly kMaxDirectText bytes and one byte over, to confirm only the longer one is declined.